The routine in this file that encodes a single code point as UTF-8 is private to it. Other parts of the project also need to turn code points into UTF-8 text, and today they would have to write their own copy of that encoder, with the risk of copies that disagree on the multi-byte forms. It should be callable from anywhere in the velmora namespace under its current name, AppendUtf8, with its behaviour unchanged, so there is one encoder for the whole project.

AppendUtf8 sits in the anonymous namespace next to NextUtf8, so it has internal linkage and only this file's converters, such as Cp932ToUtf8, can call it. It appends one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. Nothing about that logic is wrong. The need is only that code elsewhere must be able to reach it.

I will move the function out of the anonymous namespace and place it just after that namespace closes, inside velmora, with its body untouched. I am not copying it into the other callers, since that brings back the duplication this is meant to end. NextUtf8 stays internal, because nothing outside needs the decoder yet. The function has to be declared in this file's header, if it is not already, and that needs a look. The name could collide with another AppendUtf8 elsewhere in velmora, so I will check for one before linking.

AppendUtf8 does not check its input. Surrogates and values above U+10FFFF are encoded as given. Callers that feed it what NextUtf8 returns are fine, because NextUtf8 turns malformed input into U+FFFD. New callers should only pass valid scalar values.

A test should call the function directly and check the exact bytes it appends at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the function appends to an existing string rather than replacing it.